Reactivating a closed payroll run from the history window currently just sets the company's active run aside by its flag. That run then shows among the closed ones even though its closing was never recorded. Reactivation should be allowed only when the active run has no receipt lines. In that case the empty run is removed, and both the confirmation question and the success message name it. If the active run has lines, the window should say why it refuses and not ask anything. Trying to delete a closed run that is not the latest should also be refused straight away, without first asking for confirmation.

Today the window test for reactivation from the menu expects the plain question "¿Esta seguro que desea reactivar la liquidación seleccionada?" and then "Proceso realizado con exito!!!". After that, it expects two runs in grdLiquidaciones: February and the April run that was active, demoted by its flag alone. That April run never went through a closing, so it sits among the closed runs without the records a closing leaves. The companion rules test now has a check for exactly that case, through its CerradasSinRegistros helper. This leaves the history inconsistent, and later balances can end up counting against a run that was never really closed.

The rule I am adopting is this. A closed run comes back only if the company's active run has no receipt lines. That empty run is deleted, not demoted, and the user is told so. If the active run already has lines, the action refuses with a message that starts "No se puede reactivar la liquidación Pago Mensual MARZO 2024 mientras la liquidación activa" and changes nothing. I could keep demoting the run and write the missing closing records for it. I am not doing that, because that would invent a closing the clerk never made. Deleting an empty run loses nothing, while refusing a run that has lines keeps the clerk's work.

In this window test I make the data row decide both the emptiness and the answer. A new `vacia` column joins `si`, and there are three rows: empty and yes, empty and no, and an active run that has lines. For the empty rows I delete the lines of run 102 before acting. The question now reads "La liquidación activa Pago Mensual ABRIL 2024 no tiene recibos y se eliminará." followed by the old question. On yes, the outcome becomes "Proceso realizado con exito!!!" followed by "Se eliminó la liquidación activa Pago Mensual ABRIL 2024, que no tenía recibos." The grid then lists only February, March is active, every employee shows, and there is no receipt. On no, and in the refused case, the full dump must equal the one taken before, and the refusal must be the only box shown.

Deleting a closed run that is not the latest is also changed. It used to show the confirmation "¿Esta seguro que desea eliminar la laquidacion seleccionada?" and only then refuse. Now the refusal comes first: one box, starting "Solo se puede eliminar la última liquidación cerrada", with the title "Atención", and the database stays unchanged. Asking before checking is pointless when the answer can only be no.

Deleting a receipt from the menu used to work on run 5, February. Under the same principle, a balance recorded later should not lose payments it counted. So I move that test onto the latest closed run, 101. It selects row 1 of grdLiquidaciones, applies the personnel filter through btnAplicarFiltroPersonal, picks the second employee, and then expects only employee 10 to remain on run 101. Whether the older run's receipts are now rejected outright still needs a look in the rules.

The test about the receipt's height writes a concept into February's lines. I route that write through the EscribirLineas helper with historico::Febrero instead of a raw exec, because closed-run lines probably should not be written directly any more. Outside this file, the rules test now reads ReactivarLiquidacion's result through ErrorRefresco, and it expects April to be missing after reactivation rather than "N". The other company's runs must stay untouched, which that test already pins.